The MDI child and frame windows hide the plain window's Create on purpose. Today they do it by switching off the -Woverloaded-virtual warning around their own Create. That only silences GCC and leaves the intent unstated. The hiding should be explicit and warning-free, with no pragmas, and the base Create should stay unreachable through these classes.

Today CHfcMdiChildWindow declares its own virtual Create, which takes a menu bar and a frame. CHfcMdiFrameWindow does the same with a menu bar. Each declaration sits inside a push/ignore/pop of -Woverloaded-virtual, so GCC stops reporting that CHfcWindow::Create is hidden. The suppression is GCC-specific, other compilers may still warn, and the comment is the only thing that says the hiding is deliberate. I want the hiding expressed in the class itself. A using-declaration of CHfcWindow::Create placed in the private section brings the base overload into scope, which satisfies the warning. Because it is private, callers outside the class still cannot make a child without its frame, or a frame with a parent. Putting the using in public would defeat the point. Deleting an override would need the base signature, which I would rather not restate.

Within the class itself the base Create now becomes callable, so its own members must not slip into calling it by accident. The public Create signatures and their behaviour stay unchanged. A test should pin down that both classes build cleanly with -Woverloaded-virtual enabled. It should also check that calling the plain Create through a child or frame object fails to compile, while the derived Create still works.